Today a run writes its NZB only as ReportNN.nzb. That name tells a user nothing and is no good for handing the file to a downloader or indexer. Users want to set a name of their own, so the same NZB is also written under that name beside the report's copy, with ".nzb" added when the name lacks it. A name that could land outside that folder, or is no real file name, must be refused with a clear message.

At the moment the value rules check only a fixed set of keys, such as Port, TLSPin and MessageIDDomain. Any new text key is stored trimmed with no check at all. An NzbName stored that way could hold "/", a control character, or be "." or "..", and we would then try to write a file somewhere unexpected. So I declare two helpers in this header. One reports what is wrong with a trimmed name, returning an empty result when the name is fine, since an empty name means no second file. The other builds the file name by adding ".nzb" unless the name already ends with it in any letter case. I keep them separate and public because two places need them. checkSettingValue uses the first, and the posting session uses both, since it must refuse a bad name found by hand-editing the settings file the same way --set refuses it.

Names like "..x", quotes, or UTF-8 must pass unchanged. The session puts the file in the directory of ReportNN.nzb and logs a report line either way. The tests should check trimming, the empty name, "a/b", "/etc/x", " .. ", "." and an embedded \x01 being refused, and that the message starts "The NZB NAME".